The correlation meter's per-sample loop is slow. Each sample reads and writes the five running sums, the two counters and the write index through the object's members, and stores into the ring buffers through the vectors. That keeps the loop from running at register speed. Other meters in the same processing path are being tightened around the same time. The correlation meter should do the same work faster, with exactly the same results: the same sums, counts, window behaviour and returned correlation.

Right now `process` touches `newerSums[...]`, `olderCount`, `newerCount`, `writeIndex` and `ringX`/`ringY` on every iteration. The compiler probably cannot keep them in registers, because the ring stores could alias the members. I'll copy the five sums, the two counts and the write index into locals, and take raw pointers to the two ring buffers. The loop then runs entirely on locals, and everything is written back once at the end. The final `correlationOf (windowSums(), olderCount + newerCount)` reads the members, so the write-back has to happen before it.

The awkward part is the rare branch. When the window is full and the older run is empty, `promoteNewerRun()` is called, and it works on the member state. Before calling it I have to flush `newer` and `w` into `newerCount` and `writeIndex`. I haven't flushed the local sums there, which is only correct if the promotion doesn't read `newerSums`. I still need to check whether `promoteNewerRun` reads `newerSums`, `writeIndex` or `newerCount`. After the call I take `older` back from `olderCount` and reset `newer` and the local sums to zero, because the newer run starts empty after promotion. If the promotion leaves anything else in a different state, the locals must match it.

Summation order and arithmetic stay identical, so results should match bit for bit. A test should compare outputs against a reference over many blocks. The blocks should cross several window wraps and promotions, including promotions in the middle of a block and blocks of length zero and one.